The main window's caliper list is an open member that everything pokes at directly. Startup, shutdown, opening a study, the report context and several tests each create, reset or read it themselves. Filling the caliper drop-down after a study opens depends on an overridable hook that tests stub out, so the real filling is never checked. Callers also wire the action-file runner to the window by hand. I want the window to own its calipers in one place, and action files to run through one window-level call, without changing what users see.

Right now `TfrmMain::CaliperList` is a `std::unique_ptr<TCalipersList>` that code assigns, resets and dereferences directly. `StartUp` makes a fresh one and `FormDestroy` resets it. `OpenStudyFile` creates it if it is missing, loads the study's calipers into it, and then calls `entries.FillCaliperList` when that hook is set. `EnableLeaseCommands` checks the count against `kMaxPageCalipers` inline. Because the drop-down filling is an injectable hook, tests swap in a lambda that just records a call, and nothing checks that the combo really reflects the loaded list. Any caller that forgets the null check, or builds the list in a different order, gets different behaviour. I am putting all of this behind one calipers object the window exposes: start empty, forget, load from the study, fill the drop-down, and whether a new caliper may be added. The rest of the code then asks that object instead of repeating the logic.

Action files go the same way. `TfrmMain::RunActionFile` and `DownloadByActionFile` construct `ActionRunner(*this, *ActionFile)` inline, and so does this test. I would rather call a free function taken from a window action host header, so the window-to-runner wiring lives in one spot. `ActionRunner` itself probably stays behind that function.

In this test file the fixture's setup and the reset between the print and pdf runs now start the calipers empty through the window. The report lambda reads the count through `Calipers().List()`. The test still has to show that the report sees exactly one caliper loaded from the study, for both print and pdf. The reset in between matters because it proves the pdf path loads the caliper itself and does not reuse what the print run left behind. Other tests should stop stubbing the fill hook and check the real combo contents instead.